The test writer's "rewrite" command is meant to leave a hot journal that holds no image of the database's first page: its changed pages should reach the database file before page 1 is touched. Rewriting the long rows of `writer_rows` in place probably does not do this, so the startup test that depends on the case may not exercise it. I want "rewrite" to produce that state reliably, with whatever preparation the test needs done in the same transaction as the rows it writes.

Today "rewrite" runs `UPDATE writer_rows SET filler = upper(filler)`. It relies on the small page cache of `SpillingCachePages` to push changed pages into the database file mid-transaction, and the comment promises that page 1 stays as it was and is not journalled. Each of those rows holds 2,000 characters and spans several pages, so it lives mostly in overflow pages. My guess is that the engine handles such an update by freeing the old overflow chain and allocating a new one, even when the length stays the same. That goes through the freelist, whose header is on page 1, so page 1 is probably journalled at the start and the case the comment describes never happens. A different string function would not change that; the rows themselves have to be small.

So I give the writer a second table, `writer_small`, whose rows are an integer key and one short integer. A new "small" command creates it if it does not exist and fills it with `SmallRows` (6000) rows of value 1000, using a recursive select so it costs one statement. That should be several pages more than the small cache holds, so an update of every row spills leaves to the file. "rewrite" then sets v to 3000 − v. The value flips between 1000 and 2000, which should keep the stored size the same, so leaves change in place with no splits, no overflow and no page allocation. Page 1 should then be untouched until the change is committed. The header comment for both commands needs rewording to say this.

The startup test that begins, writes and commits has to send "small" before its commit, so that the table exists for the later "rewrite". The test should check that "small" answers "small" and that the journal left after a rewrite lacks a page-1 image. It should still be played on startup without complaint. Whether other tests use "rewrite" and now need "small" first still needs a look.